When a printed document goes to a file (for example a PDF) and the disk fills partway through, the outcome is not controlled. The file that was already at that path should stay exactly as it was, byte for byte, and not be left truncated or half-replaced. The user should see one message at EndDoc that names the file and says the disk is full. The printer should not report the document as produced. Other result writers in the program are being held to the same rule, so printed output should not be the one place where a full disk goes unnoticed or corrupts a file.

A PrinterObject given an output path through SetOutputFile writes its pages, and EndDoc finishes the document. After a normal run LastDocument returns that path. I still need to check what happens when a write fails partway. My guess is that the file is written in place, so a short write leaves a truncated document where the old one was, and nothing tells the user. The writers for the detailed text export, the warning log, the eccentricity trace and the picked-transfer results are all being made to report a full disk once, naming the file, and the detailed text export and the warning log are also being made to keep the earlier file. The printer should behave the same way.

The sound approach is to build the document somewhere other than the target and replace the target only once every byte has gone down. Any failure while writing then leaves the old file alone. I want one message, raised at EndDoc, rather than one per failed write. That message reads "The printed document <path> could not be written (Disk full…" and goes through the program's shared failure reporting, so FailureReported becomes true. LastDocument must come back empty on failure so callers do not treat the path as a finished document. I also need to confirm that no scratch file is left behind, as the detailed text export's and the warning log's tests require.

The test first prints a two-page document successfully, which gives a real path from LastDocument and its size from rt::FileLen. Then, for each case, it overwrites the path with "the last document" and limits the disk room with rt::LimitDiskRoomForTest. The cases are zero bytes, half the document, and ten bytes short of the whole. This covers a failure before any output, one in the middle, and one at the very end, where an in-place writer would most likely leave a nearly complete but broken file. For each case the test checks that LastDocument is empty, that the file contents are unchanged, that exactly one dialog appeared, which ScriptedDialogs answers with vbOK, that the dialog text matches, and that the failure was recorded. It resets the failure flag and lifts the room limit between cases.